Table events such as R-1000 and R-1070 carry their start of validity directly inside the event, not under infoContri, so their period comes out empty. The R-5001 return built from them then has no valid perApur. Table events should get their period from iniValid, and every return should always have a well-formed period.

Today fProcessarEvento tries several sources for ev.perApur in turn. It reads dtApuracao from ideEvento, cut to 7 characters, then perApur under infoExclusao, and last iniValid only under infoContri. Only R-1000 has infoContri, so R-1070 and similar table events probably keep their iniValid under another child, and ev.perApur stays empty for them. That empty value goes straight into TDadosR5001::perApur. I change the last fallback so fTextoDe searches from ev.elemento itself. I expect fTextoDe to find iniValid at any depth; if it only looks at direct children this won't work, so I need to check that.

I also want a safety net when the period is still empty or badly formed. In that case d.perApur falls back to the current month, taken as fAgora().substr(0, 7). This assumes fAgora returns an ISO timestamp starting with YYYY-MM, which I should confirm. fPeriodoValido probably has to be written to check the YYYY-MM format. Tests should cover an R-1070 with iniValid under its own block, an R-1000, and an event with no period at all, which should produce the current month.